The cache key for frame outlines is rebuilt every time a frame is painted, and building it through a serialising stream is slow for such a hot path. Computing the key should cost as little as possible, while two frames still get the same key exactly when a style would draw them the same way. Colours that differ only at a finer precision than 8 bits per channel should also give different keys.

Today `kindKey` opens a `QDataStream` on a `QByteArray` and writes the style pointer, the state, frame shape, line widths, features and direction. It then writes, for every colour group and role in the palette, the brush colour as `rgba()` and the brush style. That means a stream object, a growing buffer and many small writes for each painted frame. The colour also goes through `rgba()`, which keeps only 8 bits per channel, so two brushes that differ below that precision share a key and could share a cached outline.

I plan to fill a fixed-size, zero-initialised `std::array<quint64>`. It has four header slots, then two slots per group and role. After the style pointer, the header packs pairs of 32-bit fields, each cast through `quint32` so negative values keep their bits. Each colour is stored as `rgba64()` and each brush style in its own slot. The bytes of the array then become the `QByteArray`. Byte order does not matter because the key only compares in-process values. The size is a compile-time constant, and the index cannot run past the array because the loop bounds match its sizing. The `QDataStream` and `QIODevice` includes go, and `<array>` comes in. Whoever uses the key probably only needs byte equality, but that still needs a look. A test should check two things. Identical options must give equal keys. A change in any one field, including a small 16-bit colour difference, must give a different key.